A folder sitting where the lock file belongs is only checked for "the program still starts". Nothing says what happens to it once that copy ends. Every other odd lock state is held to the same rule: a crashed run, a lock left empty, a damaged lock. The program starts and, when the copy ends, no lock is left behind. A folder in the lock's place should meet that rule too, so a stray directory cannot wedge later starts. The suite should also drop overlap so each behaviour is pinned in one place.

Today foldersInPlaceOfDataFilesStillStart is a data-driven test with two rows, one for Tidyhall.ini and one for Tidyhall.lock. Each row creates a directory under that name in an otherwise empty StartFolder, loads frmMain, and expects exactly one prompt, the no-initial-path text. Afterwards it asserts that the directory is still a directory. For the settings file that is the right expectation. For the lock it says nothing useful about locking, and it actively expects the folder to survive. Meanwhile anEndedCopyLeavesNoLockBehind already covers the abnormal lock states. Its rows are a crashed copy, an empty lock, and a damaged lock, and each runs against a start folder set with iniStartingAt("/").

So the lock case is tested in the wrong place. I'd rather not leave a lock-shaped directory as a special case in a settings-oriented test. I'll add a "folder in its place" row to anEndedCopyLeavesNoLockBehind. Its setup branch makes the directory with QDir::mkdir and asserts that it succeeds, next to the existing branches that write an empty or damaged lock file without asserting anything. The rest of that test probably runs a copy to its end and checks that lockPath is gone. If so, the program's lock handling must clear or replace a directory in that spot. I still need to look at the lock code to confirm it does, and fix it there if not.

The old test then loses its lock row and its data function. It becomes aFolderInPlaceOfTheSettingsStillStarts: make Tidyhall.ini as a directory, expect the single no-initial-path prompt, and check that data.iniPath() is still a directory. Using iniPath() instead of joining the path and the name by hand keeps it tied to wherever the helper says the settings live.

I'm also dropping aUsableInitialPathIsListedSilently. It checks a silent load, CurrentPath with a trailing slash, and a listing that includes a non-ASCII folder name. That overlaps what the session tests elsewhere probably already exercise. I should confirm that the non-ASCII name and the trailing-slash path stay covered somewhere before it goes. The accompanying tidy-up folds the Enter-in-pattern-box check into the backspace data table. It also makes the F5 refresh test create a fresh top-level folder, so the new tree entry is checked directly.

What the tests must pin down: with a folder where the lock belongs, a copy starts without extra prompts, and after it ends no lock, file or folder, remains. With a folder where the settings belong, the program starts on its defaults with exactly one prompt and leaves that folder untouched.